A scheme saved under a file name one byte longer than the file system allows currently fails in a confusing way. The user should get a clear error that names the full path and says the name is too long and a shorter one is needed. Nothing may be left in the folder.

Today `FinalTarget` handles every `lstat` failure the same way: the name does not exist, so the name itself is the file to make. That is right for ENOENT. It is wrong for ENAMETOOLONG, or any other errno that means the name could not be looked at. Such a name might be a link, and I cannot tell, so it must not be replaced by a regular file. The save then goes on with a name that cannot be created, and the user gets a report that does not say what went wrong. I will split the check: ENOENT still stands for the file to make, any other failure returns nothing with errno kept, and the existing link-following loop stays as it is.

The caller that turns this result into "Cannot create file …" probably needs a look, so that ENAMETOOLONG becomes the line telling the user the name is too long for this file system and to pick a shorter one. Next to the test for the longest name that works, I will add one using a name one byte longer. It should pin down the exact message with the full path and check that the folder still holds only the one earlier file.